The two `pointOnPicture` calls in `dragCorners` are wrapped in a way that doesn't match how the project's formatter would lay them out. I want this tidied so the file passes a formatting check cleanly and later diffs aren't cluttered by unrelated whitespace churn.

In `dragCorners`, `northWest` and `southEast` each come from `pointOnPicture` using the min and max of the drag's x and y, then `shownWidth` and `shownHeight`. Right now each call breaks after the `=` and spills its arguments over two more lines. That doesn't match the style a formatter produces. It probably gives a shorter layout: open the call on the declaration line and break inside the argument list. This is purely about layout. The arguments, their order, the const on `northWest` and the non-const `southEast` all stay as they are. That matters because the longitude wraparound right after the calls still changes `southEast` when it is west of `northWest`.

I'm not rewriting this by hand with my own line breaks. I'm letting the formatter's preferred breaking decide, so a formatting check accepts it. It's still worth seeing whether other files fail the same check. No test needs to change, because behaviour is identical and the existing drag-corner tests, if there are any, should pass unchanged.